Saving a report archive under a new name only says whether it worked. When it fails, whether the source can't be opened, the target can't be created, a write hits a full disk, or the final rename fails, the caller gets a bare false and can't tell the user why. The save should also hand back the system's error code, or 0 when there is none, so the message can name the real cause.

Today SaveReportArchiveAs opens the archive for reading and returns true if the target is already the same file by id. Otherwise it writes through a ReplacementFile, copying in 64 KiB blocks, and ends with one chained expression: !from.Failed() && to.Sync() && to.Close() && replacement.Commit(). Every failure path collapses to false, and the short-circuit chain hides which step failed, so I can't attach a cause to it. I'll add an int& error out-parameter and set it to 0 on entry. Returning a struct or an optional error would also work, but an out-parameter keeps the bool result and the header's contract intact. I'll break the chain into separate checks. Open failures take OpenError() from the File that failed. A failed Write and a failed Sync or Close take to.Error(). A read failure takes from.Error(), and a failed Commit takes replacement.Error(). The same-file early return leaves error at 0, as does success.

The header comment needs to describe the new parameter, including that 0 means the system gave no code. Every caller has to be updated to pass an int and probably show it. Tests should pin that error is 0 on success and in the same-file case, and nonzero when the source is missing or the target directory can't be written.